When a map value that was set to null becomes an empty "k:" line, and the next key carries a tag or anchor, the emitter has to spell out "null". Otherwise the property attaches to the empty value. This works when the tagged key follows directly. It fails when a blank line or a comment line sits between them, and the output then reads back differently. The null should be spelled out in that case too.

Today spell_empty_value_before writes " null" only when the empty value's line_end plus the key's indentation n equals the current output size. That means nothing but the indentation may lie between the empty value's line and the key. Kept blank lines and comment lines are written before the key, so they push out_ past that exact offset. The check then fails and the bare "b:" stays, which leaves "!t" to attach to the empty value. The exact-length test is too strict. What matters is that the text in between contains nothing that ends the empty value. So I replace it with a scan from line_end: every full line must be empty apart from spaces or start with '#', and the trailing run of spaces is the key's indentation. Any other content means something else was written in between, and then I return. I also return if line_end is past the end of out_. The function no longer needs n, so its signature and the call in entry both change.

The existing test becomes a table of cases. The new case, a blank line and "# c" before "!t c: 1", must produce "b: null" with the blank line and comment still in place.